While I paint on the mask with the brush or eraser, the processing worker blends the photo with that same mask at the same time. A pass can see a mask that is half-painted or changes under it, and its result may match no state I actually painted. Painting should stay responsive, and each blend or mask preview should use the mask as it stood when that pass began.

Today UpdateImage passes mask.data() straight into StartPreviewWorkers (the preview and brush/eraser path) and into StartBlendWorkers (the result path). The worker therefore reads the live mask buffer while the GUI thread keeps writing into it through strokes, InvertMask and FillMask. That mismatch is the cause. A pass can mix old and new pixels, and there is no guarantee that the last pass reflects the last edit. Locking the mask for the whole blend would stall painting on large photos. So I take a copy once, at the start of the pass, through a snapshot object (maskSnapshot.Take(mask, inputImage.width)). Both the preview and the blend branches read from that copy, which means brush, eraser and preview modes all see one consistent mask. Taking the copy has to be guarded against a concurrent stroke, and it should probably reuse its buffer so each pass does not allocate again.

The class needs a new member and include, and the copying has to stay cheap at 24 MP after both a stroke and a fill. A test should hammer strokes, inverts and fills while Redraw starts worker passes. It should also go through the brush preview path, then force a final pass and check that resultImage equals a blend computed from the current mask and strength.